The creation window is now registered with the main window's tool host, so its selector button is no longer a tool with nothing behind it. The tool-window tests still treat it as one and need to pick a tool that really has no window yet.

There is also a teardown problem. If a tool window is still open when the main window is destroyed, and that window reports an edit as it goes (for example, writing its result on closing), the report must still reach the edit session without crashing. Afterwards the session's tool mode should read None.

The `MainWindow` destructor is defaulted today. An open tool window is a child widget, so Qt deletes it only in the `QWidget` base destructor. By then `MainWindow`'s own members, the parts that react to session signals, have already been destroyed. A tool window that calls something like `session.setMarkers` from its destructor makes the session emit. Those signals are still connected to `this`, and the slots would touch parts that no longer exist. Relying on QObject's automatic disconnection does not help, because it also happens only in the base destructor, too late.

So I write a real destructor with two steps. First, if `tools_` exists, delete `tools_->openWindow()`. The window goes while the session and every listener are alive, so its last report lands normally and the host can put the tool mode back to None. Second, disconnect the session from `this`, so nothing the session emits afterwards reaches parts that are being destroyed before the child widgets are. I should check how the host clears the mode when its window is deleted outside `close()`. It is probably through the window's destruction, and the new test should confirm that.

The test registers a small `QDialog` for `ToolMode::Operate` whose destructor sets markers {1, 2}. It opens that dialog, resets `window`, and then expects the markers to equal {1, 2} and the tool mode to be None. Separately, because the creation window is now registered, `Opt_DlgSel_0` no longer belongs in the "stays disabled without a window" loop. The later check that another selector stays disabled moves to `Opt_DlgSel_3`. The loop keeps `Opt_DlgSel_1` through `_3`, since the test itself registers the compress window afterwards.